In the Qt test class TstUPrint, the private test slots begin with a lowercase letter: pageMargins, layoutTakesTheWiderMarginOfEachSide, cupsOptionsFollowTheDialog, cupsRefusesAMissingQueue, plus their _data companions. The other test classes in the project probably use an uppercase first letter for their slots. The mismatch makes test output and runner filters harder to read and to match. Test names are also what people type to run a single case. The slots should follow the project's capitalised style so every suite reads and filters the same way.

TstUPrint declares its test cases as private slots. QTest finds each case by its slot name, and it finds a case's data table by the same name with _data appended. The slots here (pageMargins, layoutTakesTheWiderMarginOfEachSide, cupsOptionsFollowTheDialog, and cupsRefusesAMissingQueue) all start lowercase. That is the only problem. Their bodies, columns, rows and assertions are fine, and I am leaving them as they are.

The main constraint is that QTest pairs a data function with its test purely by name. So PageMargins has to be renamed together with PageMargins_data, and the same holds for LayoutTakesTheWiderMarginOfEachSide and CupsOptionsFollowTheDialog. If I rename one without the other, QFETCH has no columns to read and that case fails. CupsRefusesAMissingQueue has no data function, so it only needs its own rename. I am renaming in place and not adding aliases or wrappers, because slot names are the test names and duplicates would just run the same case twice. Further down the file there may be more lowercase slots. I should check those and rename them too, keeping each _data pair in step.

Outside the class, something may refer to these cases by name: CI configuration, a ctest filter, a scripted run list, or notes in documentation. I still need to search for the old names and update any I find. Nothing new needs a test. What confirms the change is running the suite and seeing every renamed case execute with its data rows. In particular, the "three sides" row should still reach PageMargins, and no case should be reported as missing data.